The test that compiles every shipped BASIC source only checks that compilation produces no errors. A compiled object file shipped beside a source can drift out of date without anyone noticing. Shipped object files should match exactly what their sources compile to, so stale ones fail the test.

ShippedSourcesCompileCleanly reads each shipped source, compiles it with a fresh BasicCompiler through compileBasicText, and uses EXPECT_TRUE on result.errors being empty. The failure message reads result.errors[0], which is only meaningful when there is an error. Since EXPECT does not stop the test, a failing case would also carry on into whatever comes after. Once I compare object output after this point, that is a real problem. I switch it to ASSERT_TRUE, so a source that fails to compile ends the test there and its incomplete objectLines are never compared.

For the new check, I look for the object file next to the source using basicObjectFileName(file) and readFileBytes. I compare its contents with joinLines(result.objectLines) and include the file name in the message. Not every source ships an object file, so a read failure is simply skipped rather than treated as a failure. I still need to confirm two things. First, that joinLines produces the same line endings and trailing newline as the shipped files. Second, that the shipped objects are regenerated so they match.